A custom sheet that asks for more problems than one page holds should print across as many pages as it needs, each question page with its answer page. The test helper's record of the problems must then cover the whole list, not just one page.

Today the helper's print copies the first form->Sheet.PrintCount entries of Tables.Problems or Tables.HardProblems into Printed::problems. That held while a sheet was a single page, because PrintCount was the whole count. Now printKind is to loop page by page. It sets PrintCount to each page's share and, between pages, rotates the table so the next page's problems move to the top. After the run, PrintCount holds only the last page's count, and the first slots no longer hold the first page. Copying PrintCount entries would record a fragment.

A rotation moves problems within the first count slots and drops none. So I take the first Tables.ProblemCount entries, capped by the table's size so the copy cannot run past the array. The order of those entries may differ from the printed order, so the field comment should promise only "the list's records". Tests should check that the whole list is there, not its order. A good case is a custom count bigger than one page holds, including a count that is not a multiple of the per-page number.